Values in the shared state block are read using the stored length, so they can differ from what the other programs on this layout see. A string with a short length comes back cut off, and an integer with a negative length reads as 0. Readers should take each value from the start of the data area by its type, ignoring the stored length, so every program agrees on the same value.

Right now `DataStateBlock::read` reads the stored length at `kLengthOffset`, clamps it to between 0 and `kMaxDataBytes`, and copies only that many bytes into `Entry::data`. Then `decodeStateValue` works only on those bytes. So an entry written with length 8 and a longer UTF-16 text decodes as four characters. An integer entry with length -5 gets zero bytes and decodes as 0. The other programs convert from the start of the data area by type and never look at the length, so we disagree with them.

My fix is to always copy the whole `kMaxDataBytes` area under the entry lock and leave the decoding to the type. Text stops at its first zero, integers and booleans use their leading bytes, and 1,024 bytes with no zero give 512 characters. I need to update the `Entry` and `read` comments, and the `decodeStateValue` comment too. The tests should check that a short-length text reads up to its zero, that a negative-length integer reads as 7, and that a huge-length text with no zero reads as 512 characters. Impossible counts must still stay inside the block.